Formatting in this file does not match the rest of the project. Short helpers such as PackFlags and PackLevels span three lines, even though they fit the wider line limit now used elsewhere. The file should match the project-wide style so diffs stay clean and reviews stay consistent.

PackFlags and PackLevels each wrap a single return expression in braces across three lines. Across the project the formatter is being rerun with a longer column limit, which collapses short bodies onto one line. That is happening in the job header helpers, the test support code and the wave table. This file needs the same treatment, or the next formatting pass will keep flagging it. Both helpers fit on one line within the wider limit, so I will join each into a single-line inline definition.

This change is purely cosmetic. The multiplier constants, the shifts and the casts stay exactly as they are, and so do the comments above each function. Nothing about bit placement changes. Any existing tests that pin PackFlags mapping byte i to bit 7 - i, and PackLevels putting byte 0 in the top two bits, should pass untouched. I only need the build to succeed and the formatter check to come back clean. Levels8 and the rest of the file probably still need a look under the same configuration.